Any message can currently be sent in either direction between the editor plug-in and its webview helper. The helper's test program writes frames by raw type and payload, and the plug-in's send paths take any message at all, so a message sent the wrong way is only caught, if ever, at runtime. Text frames are also special-cased in encoding, framing, decoding and receiving, and each enum's allowed values sit in a separate table. I want a wrong-direction send to fail to compile, text frames to behave like any other message, and each enum to state its own range.

Today the protocol header treats text frames (EvaluateScript, Ping, ViewFailed, PageMessage, Pong, MenuChoice) as a separate kind. A `kIsText` trait drives three branches. `frame()` hands the text to `append_frame`, while other messages get a hand-written header whose length is patched in with memcpy. `decode()` wraps the raw payload. `receive()` moves the payload out of a mutable `Frame&`. There is also an `encode` overload that returns the text by reference. Senders pick the frame type themselves: the helper side calls `send_frame(FrameType, payload)` directly, and the plug-in's `Connection::send` and `queue_own` pair `Layout<M>::type` with `encode(message)`. The ToHelper and ToPlugin lists exist only for receiving, so nothing ties what one side sends to what the other side accepts.

The fix I want is to make the lists gate sending too. A concept checks whether M is in a given MessageList, and each side's send template is constrained to the other side's list. Then the test helper can no longer push, say, a Ping back to the plug-in. For that to work, every send has to go through a typed message. The raw `send_frame(type, payload)` calls in the helper program become `send(ViewFailed{...})`, `send(MenuChoice{...})` and a small `page()` wrapper for PageMessage. The plug-in's send path takes a finished frame string instead of type plus payload.

Typed sending of text frames is only pleasant if text frames stop being special. So instead of branching on `kIsText`, I give `TextFrame<T>` its own Field. It writes its text as raw bytes and reads "every byte left". The generic `decode` then accepts any payload for it, because `rest` consumes everything and `finished()` holds. This needs `bytes()` on PayloadWriter and `rest()` on PayloadReader. Such a field only makes sense as the whole payload, and the comment should say so.

Framing also gets one path. PayloadWriter learns to open a frame (header with a zero length, returning where it starts) and close it (fill in the length). The writer can also continue after an existing string. That gives an `append(out, m)` alongside `frame(m)`, and lets `append_frame` in the source file reuse the same code instead of its private `put` helper.

A few smaller changes come along. The `EnumRange` table goes away: the enum Field reads `T::First` and `T::Last` directly. That means LogLevel and CursorLockEvent::Kind must gain those enumerators, and I still need to check where those enums are declared. The per-value comments on FrameType duplicate the message descriptions, so I move them onto the message structs. `PayloadReader::texts` appears to be unused now that lists go through Field, so it goes, but I should confirm no caller remains. The variant fold gets a `(void)` cast, probably to quiet an unused-result warning. `receive` can take `const Frame&`. The cost is one copy of a text payload instead of a move, which I accept for the uniformity.

Tests should pin down several things. `frame()` of a text message must match `append_frame` byte for byte. Text messages must round-trip, including an empty text and text containing zero bytes. `append` must leave earlier content intact and produce a correct length for a frame that does not start at offset zero. Enum bytes just outside First..Last must still be refused. It would also be worth checking `OneOf` in both directions with static_asserts, so that a ToPlugin message fails the ToHelper constraint and the reverse. The helper's echo, events and fail paths should behave as before.